The single-instance app tests still refer to the project's types through the old `x58147_`-prefixed namespaces: `x58147_data::LibraryData`, `x58147_file::LibraryFileWriter` and `x58147_application::CommandLineArguments`. The code now lives in plain `data`, `file` and `application` namespaces, so these tests no longer match the rest of the code base. They should use the same namespace names as the other tests, so the suite stays consistent and readable. What the tests check must not change.

Two tests in this file build a library file before starting a second instance of the app: the command-line hand-over test and the open-in-running-window test. Each creates a `LibraryData`, writes it with `LibraryFileWriter`, and the first also builds the expected log line with `CommandLineArguments::quote`. All three names carry the `x58147_` namespace prefix. The namespace rename is happening across the project, and the sibling startup and command-line tests already move to `data::`, `file::` and `application::`, so these references need the same treatment. The clean fix is to rename the qualifiers directly. Leaving a compatibility alias for the old prefix would only keep the unclear name alive.

The behaviour must stay identical. The library is still written to a file with a quoted name, `My "best" Songs.slvrlib`, the exit wait is still 30000 ms, and the expected string is still "Command line from another instance: [-NS x " plus the quoted full path plus "]". Shortening the qualifier lets that concatenation fit on one line, which is purely a formatting change. Other names the file uses, such as `test_support::pumpUntil`, are already unprefixed. Other tests in the project that still use the old prefixes, or names like `midi::` and `application::` for classes that moved to `ui` or `editing`, probably need the same pass; I should grep for any remaining `x58147_` uses. No new test is needed. The existing ones should still pass and pin down that the hand-over output and the opened window are unchanged.